The screenshot tool grabs most of the program's windows for the documentation, but it skips the new monitor panel and its dialogs. The manual has no pictures of meter selection, scale setup, the panel in demonstration mode, or the panel watching live drives. Those pictures should come from the same tool run, against the simulated network, so they stay current as the panel changes. The live picture should show real movement: a drive running up toward a set frequency, with two drives being watched on different meters. A panel caught before its first refresh is no use.

Today the tool sets up an offline state and saves grabs of the group, quick-setup and transfer windows. It then goes on line to a `sim::SimulatedNetwork`, runs a scan, grabs the network tree and node picker, and calls `GoOffline()`. Nothing touches the monitor code. The meter-selection and scale dialogs are simple: I fill in one channel (`setChannel`) and save them offline the same way as the other windows.

The panel itself is harder. `TMoni` draws from timers: demonstration mode ticks, and the meters refresh per frame. A grab taken straight after `show()` would show idle gauges. I need the event loop to run for a while without giving up control of `main`. A small `runFor` helper does this. It calls `QApplication::processEvents()` and sleeps 10 ms at a time, which keeps the code linear. It is crude, but the tool is not timing-sensitive, and two seconds is enough for the demo values to move.

For the demo shot, the panel must think it is offline. `MonitorClick` sets `appState().PanelOffline` from `Online`, so I set it to true by hand. I toggle demo on, let it run, save the grab, toggle demo off, and restore the flag before going on line.

The online shot needs a drive that is actually doing something. Inside the online block I write drive 1's registers so it runs up toward 45 Hz (4500 to register 231, then 1 to 230). The writes to registers 4 and 5 are part of that setup. I choose meter types for meters two and three through the monitor settings file, under `MENU`/`MONITORMTR2` and `MONITORMTR3`. I do this before constructing the panel, since it probably reads them at startup. Signals and nodes are picked through the combos named `Signal1..3` and `Node1..3`, so the picture shows both drives. `StartBClick` probably runs its own loop until stopped. So before starting, I arm a three-second `QTimer::singleShot`, parented to the panel, that saves the grab and calls `STOPBClick`. If `StartBClick` turned out not to block, the timer would never fire, because the panel is closed and destroyed right after. I need to confirm that it blocks, or the online image would silently go missing.

The check is running the tool and confirming that all four monitor images exist. The demo and online grabs should show non-zero, moving values and the chosen meter types, not blank gauges. The tool should still return 0 after `GoOffline()`.